In a Wayland session the loupe magnifies XWayland's root window, which is black, so the cells just show black and give no explanation. The loupe should read its pixels from the compositor where it can. When no capture is possible, it should say so in the view rather than show a misleading black picture.

Today main hands the window whatever sessionScreenSource returns. LoupeWindow::paintEvent draws m_frame at the origin and then paints the status line in the strip below it. On Wayland that frame is black, and nothing tells the user why. The capture choice belongs in main. There, a CaptureSource picks the compositor path from the session environment, and when it reports CaptureKind::None the window gets a localized line from noCaptureText. The window itself only needs a way to hold that line and display it: a setNotice setter that stores m_notice and calls update(), plus a notice() getter so a test can read it back.

I paint the notice over the frame's rectangle, filling it with the Outside colour and centring word-wrapped white text with a small inset. I do this in paintEvent, not in the cells' image, for the same sharpness reason the status text has. The status line is left as it is. An empty string means no notice, so the frame shows normally. A test should check that setNotice round-trips through notice(), and probably that the view region is filled when a notice is set.